Parts of the sample, image-utility, synthetic-reader and test sources don't follow the project's formatting style. Some lines run past the column limit. Switch statements put the case label, the statement and the break on one line. Some include blocks are not in sorted order. This makes diffs noisy and the files hard to scan. It also means running the formatter over the tree would produce unrelated churn in whatever change touches these files next. I want these files brought into line with the formatter's output, with no change to behaviour, so later edits show only real changes.

Right now the VXISample implementation packs each switch arm onto a single line. This holds in getValueAsDouble, setValueFromDouble, setToMin, setToMax, isMin, isMax and the takeByType helper. A typical arm is "case VXI_DT_UINT8: store<uint8_t>(m_value, 0); break;". The default constructor and the four-argument constructor each have a signature and initializer list that run past the column limit. The matching constructor declaration in the header does too. Elsewhere, fillBand's parameter list, a couple of ternaries in the synthetic reader, getDimsAtMag, and some loop headers in the tests are also too long. Two include blocks list foundation/base/VXStatus.h out of alphabetical order.

The cause is that these files do not match the formatter's output. The style it applies evidently does not allow short case labels on one line. Even short arms like "default: break;" have to be split. So I will put the label on its own line, then the statement, then the break or return. Each gets one statement per line at the normal indent. Long signatures wrap after a comma and align with the opening parenthesis. Constructor initializer lists move to the next line, starting with the colon. Long conditional expressions break before the colon or after the equals sign.

I'm considering whether to reformat only the worst lines or hand-tune a denser layout. I'm choosing neither and taking the formatter's output as it stands. A hand layout would drift again the next time anyone runs the tool, and the whole point is that formatting these files becomes a no-op. The longer, one-statement-per-line switches are also easier to diff when one type's handling changes later.

The risk is an accidental semantic edit hidden in a large whitespace change, so I'll check several things. Every case keeps its break or return. The UINT32 arm of setValueFromDouble must still go through truncateTo64 while the narrower integer types use truncateTo32. The float limits stay 0 and 1 in setToMin, setToMax, isMin and isMax. The comment in takeByType about NaN comparisons keeping the value has to stay directly above the FLOAT32 case it explains, not drift onto a neighbouring arm. Reordering includes should be harmless if each header is self-contained. That probably holds for VXStatus.h, but it's worth confirming each file still compiles.

The header declaration of the VXISample constructor gets the same wrap, with the nullptr default argument kept. In the test file, the table of SetValueFromDoubleTruncatesAndCuts cases goes from several entries per row to one per line. The values stay the same: 300.7 to 44, -129.0 to 127, 4294967295.0 unchanged, and so on. Other long test lines wrap the same way. Any other sources the formatter would touch should probably get the same treatment, so the tree formats cleanly as a whole.

No new test is needed because behaviour doesn't change. The existing suite should pass untouched, especially the sample truncation cases and the min/max and pixel copy tests. That confirms nothing moved semantically. What should pin the outcome down is a format check: running the formatter in check mode over these files should report nothing to change. Rebuilding with warnings enabled will also catch any case that lost its break and now falls through.